The quiet-hours wait code is hard to read. The seconds remaining until quiet time ends are computed inline with a wraparound modulo that belongs to the quiet-hours type. The early-exit test in ready_for_image also calls pass_cut twice in one tangled condition. Clean both up without changing behaviour.

Today still_quiet_after_a_moment works out the milliseconds left by taking end_of(second) minus second, adding seconds_per_day, reducing modulo seconds_per_day, scaling by 1000 and subtracting the current sub-second milliseconds. The modulo handles a window that ends after midnight. That arithmetic is really a fact about quiet_hours, so I'm giving the class a seconds_left(second_of_day) method that does the same computation. The caller then only multiplies by 1000 and subtracts now.tv_nsec / 1000000, and the clamp to 1..500 ms and the usleep stay as they are. Other callers can probably reuse the method later.

In ready_for_image the condition "if pass_cut or not quiet_now, return !pass_cut" evaluates pass_cut twice and hides two separate outcomes. I'm splitting it into two checks. A cut pass returns false, and not being in quiet hours returns true. The results are identical, and pass_cut is now called once. A test should pin seconds_left for a window wrapping midnight, for the exact end second (which gives 0), and for an ordinary window.